Drawing line art into 32-bit images, such as the lines of 3D scenes and guides, is slower than it needs to be, because every opaque, full-opacity pixel still goes through the general blend. Make these pixel writes cheaper while keeping the drawn output exactly the same.

Today the templated PutPixel sends every pixel to PixelSetDA with the alpha narrowed to uint8_t. Most line art writes an opaque colour at alpha 255. For that case the blend always ends up replacing the destination, yet it still runs its tests on every pixel. Scene rendering is already being trimmed elsewhere, for example by making ClipPolygon stop allocating per face. This per-pixel cost is another hot spot. I want a plain store when both alpha and colour.a are 255, and the old blend path for everything else.

I'll add a non-template PutPixel overload taking CImage32* and TBpp32. Overload resolution prefers it over the template for exact matches, so callers don't need to change. Specialising PixelSetDA itself would affect every other user of it, so I'm keeping the shortcut here. The overload returns early when alpha is 0 or below. It writes through PixelAddress only when that gives a non-null pointer, which probably covers out-of-bounds coordinates, though I still need to check how PixelAddress handles them. Semi-transparent colours and partial alpha still go to PixelSetDA. A test should check that the fast path gives the same pixels PixelSetDA would, that coordinates off the image are left untouched, and that partial alpha still blends.